The Win32 display test fixture manages its own scratch directory. In SetUp it builds a path under the system temp directory from the test name, clears it, and creates it. In TearDown it removes it again. Other test suites probably need the same per-test folder, and each copy of this logic can drift from the others. I want the display tests to get their folder from the project's shared test helper, so they behave like the rest of the suite and stop carrying their own filesystem bookkeeping.

Today SetUp computes `dir` from `fs::temp_directory_path()` plus a "quobbin-display-" prefix and the current test's name. It calls `remove_all` and `create_directories` on it, then passes `dir.string()` to `display_init`. TearDown removes the tree while swallowing errors, and `path()` joins names onto `dir`. The project already has a `children::Folder` type that takes a label ("display" here) and exposes `path` as a string. I'd rather hold one as a const member than keep this logic local. I'm assuming it creates and cleans up its directory itself, probably RAII-style, but I should check how it names the folder so parallel or repeated tests don't collide. The fixture's own naming included the test name, and I'm dropping that.

Because `folder` is a member, it exists before SetUp runs and outlives TearDown. That keeps the directory alive while `window_destroy` and `display_shutdown` run. `path()` becomes a plain string join with a backslash, which is fine since this fixture is Win32-only. The one test that used `dir` directly, RefusedFilesLeaveTheSlotFree, must switch to `path("folder.bmp")` for `create_directory`. `fs` is still needed there. The existing tests, ResourcesAreTheirFiles in particular, should keep passing unchanged, which shows the folder behaves the same as before.